The Ogg code locates a page's first packet in two places, and each copy has its own walk over the segment table. One copy sits behind the group-following code. The other sits in the code that reads the last granule to work out a stream's duration. Because the two copies are separate, they can drift apart, and a fix made to one would not reach the other. I want a single definition of "the first packet of a page" that both callers use, with no change in behaviour.

In this file, an anonymous-namespace helper takes a page span and returns its first packet. It sums segment lengths from the segment table starting at kHeaderSize, stops at the first lacing value below 255, and then clamps the result to what the span actually holds. FollowOggGroup calls it on a stream's first page to feed ReadOggCodec. GranuleSeconds contains the same loop written inline. It uses its own kHeader constant, builds the span by hand, and clamps against `got - begin`. Both versions compute the same thing, so the logic is duplicated.

My plan is to move the helper out of the anonymous namespace under an Ogg-prefixed name, OggFirstPacket, and declare it in the header next to the Ogg group types. That header then needs <span>. The header comment should state the precondition. The function reads page[26] and the whole segment table without checking their bounds, so the caller must already know that much of the page is present. GranuleSeconds guarantees this by returning early when `got < kHeader + page[26]`. The group code probably checks this through CheckPage, but I still need to confirm that. GranuleSeconds can then pass a span of exactly `got` bytes, which gives the same clamping as before. I considered making the function bounds-check its own input instead. I decided against it, because both callers already check and the function would need a way to signal failure.

Tests should pin a few cases. A first packet that spans several 255-byte segments should be measured correctly. A packet cut short by the buffer should be clamped. A lacing value of exactly 255 on the last segment should not overrun the table. GranuleSeconds should still skip Theora.